The plain-text output of the check command numbers buildings from 0. The program's panel and its 3D preview number them from 1, so a reported building points at the wrong one. The printed number should match what users see elsewhere, while the JSON output keeps its 0-based place.

PrintFinding builds the " building N" part of a finding line straight from *finding.building with std::to_string. That value is the 0-based place of the building in the block. A user reading "building 1" looks for the first building shown in the panel and finds the wrong footprint. The export command's "left out" message probably has the same mismatch, because its test expects the number to move from 1 to 2 in the same way. I will turn the place into a shown number through one shared helper, ShownBuildingNumber, in model/BuildingNumber.h. That keeps the +1 rule in a single spot that the export path can also use, rather than scattering raw "+ 1" expressions around.

Finding.building itself must stay 0-based. The JSON test still reads the place from 0, so only the text rendering changes. The helper should work on the same type that finding.building holds, and findings without a building should still print nothing extra. The tests need to check that the faulty sheet's error 104 prints as "building 2" in both the check and export text output. A comment in the check test should explain why the text and the JSON differ.